The B-tree versus std::map benchmark puts the btree/map ratio only in the benchmark counters table, where it is easy to miss. The other benchmarks are getting a closing summary line. This one should also end its run with a plain line giving the B-tree time over the std::map time.

Right now BM_BTreeVersusMap times the tree and the map itself with manual timing. It stores btree_s, map_s and the btree/map ratio as counters. BENCHMARK_MAIN() supplies main, so nothing prints after the table. Other benchmarks probably get a ratio line through a recorder that reads results by benchmark name. Here the ratio is computed inside the benchmark body, so a recorder isn't needed. I keep the last run's tree/map in a file-level variable and print it after RunSpecifiedBenchmarks and Shutdown in my own main. That needs <cstdio>.

Edge cases come next. With Iterations(3) there is one run, so "last run" is clear. If a filter skips the benchmark, ratio stays 0 and prints 0.00. I accept that. I also move BENCHMARK and the closing of the anonymous namespace so that ratio and the registration stay internal, with main outside. A check should confirm the final line matches the btree/map counter, rounded to two decimals.